The command-line matting tool is moving onto the public C API, but the C API only gives back its own coarse status and a one-line message. The tool's exit codes and error text rely on the engine's exact solver status, and on knowing whether memory ran out while the inputs were being read or during the calculation itself. Today that detail is lost inside the C API, so the tool cannot report failures as precisely as before. The last calculation's engine status, and whether it failed while reading its inputs, should be available internally to the tool without widening the public API.

Right now `run()` in this file reads the inputs under an `AllocationScope`, calls `calculate_matte()`, and passes the engine's status straight into `engine_status()`. That function turns it into a `QUILLANE_*` code and a message, and the raw number is then thrown away. If a `std::bad_alloc` escapes anywhere in the job, including input reading, the foreground copy or `clean_edge_colours`, it is reported as engine status -1. From the outside, a shortage during reading looks exactly like a shortage during solving. The tool needs the raw status and that distinction, and the context only keeps `message`.

I want to keep the detail out of the public header. So I'll add two fields to `quillane_context`: the engine status, which is 0 when no calculation ran, and a flag saying the last calculation failed while reading. Two accessors in `quillane_detail`, declared in an internal `engine_detail.h`, will expose them. Adding getters to the public header would tie the C API to solver status numbers that are really the engine's business.

On the `Job`, I'll keep the engine status and a `reading` flag. The flag is set just before `read_pixels_input` and cleared right after it returns. If that call throws `bad_alloc`, the flag is never cleared and is still true when the catch runs, so it records where the job stopped without any extra bookkeeping. `job->engine_status` takes `calculate_matte()`'s result. In the `bad_alloc` handler it takes `CALC_STATUS_OUT_OF_MEMORY`, which replaces the bare -1 literal there. `engine_status()` itself still tests `status == -1` to pick `QUILLANE_ERROR_OUT_OF_MEMORY`, so the named constant probably equals -1; I'll confirm that in the status header. A shortage during foreground cleaning overwrites the solver's status with out-of-memory, which matches what the returned C status already says.

While I'm in `engine_status()`, I'll drop `first_line()`. It trimmed `solver_status_message()` down to its first line, because the rest is editor advice about the toolbar. Instead I'll take `info->message` from `solver_status_info()`, which probably holds the short message on its own. The fallback text for unknown statuses stays the same. I still need to check that each entry's message really matches the old first line.

In `quillane_matte()` I'll reset both context fields next to `message.clear()`, so nothing from an earlier call leaks through. After `run_watched()` I'll copy the job's values across. A shortage while reading sets the engine status to out-of-memory, even though no calculation ran. The tool, rewritten to use the C API, will read both values through the accessors when it chooses its exit status and message. That needs checking against its help text and exit codes.

Tests should cover these cases:
- A fresh context reports engine status 0 and not-reading.
- A solver failure reports its own engine status alongside `QUILLANE_ERROR_SOLVER`, with the message matching the status info's short text.
- Running out of memory during input reading sets the reading flag and sets the engine status to out-of-memory.
- Running out of memory during the calculation or edge cleaning reports out-of-memory without the reading flag.
- A second call on the same context clears the previous call's values.